Decoding a very large frame on the plugin bus costs several times the frame's size in memory, because the fast JSON reader builds a full intermediate document before it produces any values. Frames carrying millions of small values, such as large tool arguments, can push memory use far past the frame itself. Large frames should decode with much less overhead, and a frame must still mean exactly the same thing, or fail with the same error, whatever its size.

Today FrameReader::ReadEnvelope reads the 4-byte length header, rejects zero or anything over kMaxFrameBytes, allocates one string of exactly that length, fills it, and hands it to json::Parse. The fast parser builds a structural index, a tape and copies of every string before it builds the values, so a frame of many small values needs a multiple of its size at peak. I am splitting the header read from the body read. The body read sends frames at or above a size threshold to json::internal::ParseSlow and smaller frames to json::Parse. I am also scoping the body buffer so it is released as soon as it is decoded. I am not dropping the fast path altogether, because large frames are rare and small frames are the hot path.

The danger is drift between the two readers: a frame could parse under one and fail, or decode differently, under the other. ParseSlow is meant to accept and refuse exactly what the fast reader does, and the test has to pin that down. I take a set of bodies covering a normal request, invalid UTF-8 and a lone surrogate, an out-of-range number, a wrongly typed meta.seq, malformed JSON and a non-object. I read each body as it is and again padded with spaces up to past the threshold, and require identical re-encoded envelopes or identical error messages.